The quick bar tests cannot exercise a catalogue that failed to open, because the fixture always hands the bar its own working database. We need coverage showing that searches against an unopened catalogue report an error per search, list nothing, and leave the results panel consistent.

Right now the fixture's Database() override returns db_ directly, so every test drives the bar against the one catalogue the fixture owns. There is no seam through which a test can substitute an unopened TagDatabase. I'd rather not add a separate fixture or a flag that puts db_ into a broken state. The smallest hook is a TagDatabase pointer, database_, that defaults to &db_ and that Database() dereferences. Existing tests keep their behaviour, and a test can point it at a local, unopened instance.

The catch is lifetime. A local database dies at the end of the test body while bar_ still holds it, so the test has to reset bar_ before it returns. The test should pin down three things. First, typing two characters produces two database errors, one failed statement per search. Second, no results are shown. Third, toggling the results button opens an empty list and closes it again, leaving the button bitmap at IDB_QUICK_RESULTS_HIDDEN.